The free functions in the shared helper namespaces start with a capital letter: Module1::DataLineText, ParseDataLine, ReadGraphFile, RoundHalfEven, ui::PrintFormOrSay, ui::LoadedForms and others. Member functions and most other code use lowerCamelCase. A reader cannot tell a free function from a type, and the style differs from file to file. I want these free functions spelled in lowerCamelCase everywhere, in the library, the forms, the tests and the benchmarks. Behaviour must stay the same. Everything should still build, and every benchmark and test should still run unchanged.

The graph benchmarks call the Module1 helpers by their capitalised names. BM_PolynomialWithItsText calls PolynomialEquationText. BM_GraphSetUpOf1001Lines builds lines with DataLineText, then parses them with ParseDataLine, sorts with SortRowsByX, finds extremes with FindExtremes and scales each axis with ScaleAxis. BM_ReadFullGraphFile round-trips the data through WriteGraphFile and ReadGraphFile. These are free functions, but they are spelled like types. That clashes with the lowerCamelCase used for members and for helpers such as bandColour or drawTriangle. The project is switching free functions to lowerCamelCase as a whole, so this file has to follow.

The rename itself is mechanical. I only change the function names. Types such as Module1::GraphRow stay as they are. The extremes struct fields, MinX, MaxX, MinY, MaxY, MinY1 and MaxY1, also stay, because they are data members and not functions. FitPolynomial still appears with a capital in the polynomial benchmark, and the same is true of Str and Shell elsewhere. Whether those get renamed in this pass still needs a look, and it has to match their declarations, or the build breaks. I could add old-name aliases to ease the move, but that would keep the inconsistency alive. A clean rename across every caller is simpler.

Every call site must move together with the declarations. That covers the FullList helper that builds the data lines, and the forms that use roundHalfEven, digitColourRgb and setSignCharacters. It also covers the service installer that calls setClock, the test fixture's reset helpers and loadedForms, the connect handlers that call printFormOrSay, and the lens code's own roundDown. The compiler will point out any call I miss, so a full build is the real check.

No behaviour changes, so no new test is needed. The existing tests should pass as they are. ThinLens.WrittenBackRoundedDown should still give the same values under the name roundDown, and the colour code table should still match digitColourRgb. The benchmarks should report comparable timings, since they do the same work.